The open-file dialog, template dialogs and property sheets each run their own copy of the modal logic. Each picks its owner window on its own, builds its child controls with its own factory switch, and handles close separately. They have drifted apart. The file dialog reports itself as a plain dialog, and its control factory quietly turns unknown control kinds into static labels. When a window or control cannot be created, nothing reports it. I want all three to open, own, close and end in one consistent way, and I want creation failures to come back to the caller as errors with enough context to find the cause.

Right now FileDialog derives straight from Window with WindowKind::Dialog. It carries its own DoModal. That DoModal clears the path, builds the window, calls OnInitDialog and OpenFolder, and shows the window unless the modal has already ended. It remembers an early result, runs BeginModal, replays the early result with EndModalLoop, then runs RunModalLoop and FinishModal. At the end it resets m_appended. It also has its own EndDialog and a DefWindowProc that turns WM_CLOSE into EndDialog(IDCANCEL). Its owner falls back to Runtime::Current().MainWindow(). Dialog and PropertySheet each keep their own variant of the same pieces. Dialog has a MakeControl switch plus an owner fallback that avoids making itself its own owner, and PropertySheet has a hand-built button loop.

The root issue is duplication. The FileDialog factory shows the drift: it knows ListBox, Edit, ComboBox and the push buttons, and it sends everything else to StaticControl. That means a CheckBox would silently become a label. On top of that, every Create call returns void, so a failed window or control goes unnoticed.

One option is to pull out only a shared control factory. I reject it because the modal loop, the early-end handling and the close handling would still be copied three times. Another is to make FileDialog a Dialog with a synthesized template. Its standard part is fixed code plus a child Dialog appended below, and Dialog brings template-driven show and data-exchange semantics it doesn't need. I choose a common modal base instead. It owns the owner resolution, the loop, close-to-cancel and the control creation from ControlTemplate tables. Each subclass supplies only a BuildModal step that returns base::Status. FileDialog's BuildModal clears m_pathName, creates the window, runs OnInitDialog and opens the start folder. Its CreateDialogWindow returns early on the first failure. A failure from the appended dialog gets the prefix "open-file dialog: ", and a failure in Dialog::CreateFromTemplate gets the prefix "dialog <id>: ". The file dialog gets its own WindowKind::FileDialog.

The standard control table moves from a private struct with a Layout to ControlTemplate. Its fields are id, kind, text, x, y, cx, cy, style and resourceId, and resourceId is 0 throughout. The coordinates and styles stay the same. PropertySheet's OK and Cancel buttons go the same way. ShowPage has to return a status too, so that page creation failures propagate.

Some edge cases need care. EndDialog can be called during OnInitDialog or OpenFolder, before the loop starts, and the base must still return that result and not show the window. FileDialog used to reset m_appended after the loop. I still need to confirm the appended dialog is released when the modal finishes, or at least before the next open. Dialog's old rule that the main window never owns itself has to survive in the shared owner logic. The close-to-cancel handling moves out of FileDialog and out of Dialog's documented behaviour, so the base must really provide it. The comments in the Dialog header need to match. Callers of DoModal, StartModal and FinishModalRun, including the test harness, need checking against the base's entry points.

Tests should pin down several things. Closing the file dialog yields IDCANCEL. An early end inside OnInitDialog returns its value without a visible window. The owner defaults to the main window when no parent is given. The file dialog reports WindowKind::FileDialog. A forced control-creation failure comes back as an error carrying the "dialog <id>: " or "open-file dialog: " prefix and does not leave a running loop.